When a game floods the notice line with failures, nine or so a frame, repeating the same texts or producing new ones each time, and perhaps with the Guide also failing, the player's own answer ("Saved state 2" after a save) can wait behind that flood far too long before it reaches the screen. The answer to something the player just did should appear within a short part of a failure's time on the screen, whatever is failing and whenever the player acts. No failure may be lost, and each must still be shown for its whole time.

The notice line queues entries from sources such as the Window, the Game, the Library and the Guide. Failures hold the screen for their time, and the ledger in the tests (NoticeLedger) models what the line should do from the posts and the clock alone, raising a fault when a promise breaks. Today, when a source keeps failing, the player's answer to a save is probably queued in arrival order behind the flood, or behind the failure currently on the screen. That means it can take many failure-lengths to appear. Nothing now says the answer may go ahead of waiting failures, or that a shown failure must give way to it.

What I want is for the player's answer to go ahead of what it should lead, and for a failure already on the screen to yield to it after at most NoticeLine::SHORT. A failure cut short this way still has to be shown for its full time eventually, perhaps by coming back. A source that keeps failing should also take turns with the other sources instead of starving them. I would rather not drop or merge the flood to make room, because the line promises that no failure is lost or shown for less than its time. The ledger also has to learn these rules, so that the random runs keep checking them.

The new test drives this case directly, using a 16 ms frame. Each frame posts nine game failures. In one variant the texts cycle through the same nine, and in the other every text is new, so both joining and not joining are covered. Optionally a Guide failure is added roughly once a second, to bring in a second source. The save answer is posted at one of 1000, 2500, 7000 or 20000 ms, which catches the flood early and also once it has built up. Each frame asserts that the ledger has no fault. The answer must be shown within SHORT plus one frame of the press.

Afterwards the test drains the line in steps of 500 ms, capped at 1000 iterations, and calls check_drained. That confirms every failure, including one that gave way, is still shown for its whole time. I also want to update the comment on RandomRunsKeepEveryPromise so it lists the new promises. These are that the answer waits behind nothing it goes ahead of, that a shown failure yields to it, and that a source that keeps failing takes turns with the others. The comment should also say that entries are checked by the words shown to the player.